The demo-shop screen test checks that every screen shows rows, but it never opens the statistics viewer on a real demo statistic. A broken query there would go unnoticed. The test should open the "仓库匹配策略一览" statistic on the demo shop, run its query, and confirm that the result grid holds exactly as many rows as the active warehouse rules in the database.

Right now EveryScreenShowsRowsOnTheDemoShop opens the statistics menu (2035) and only counts the top-level items in tvItems, which is 4. The viewer that actually runs a statistic's SQL is never touched. I'll drive it through the module's ShowMySta with the window and the statistic's name. I probably don't get a handle back, so I'll look for the viewer among QApplication::topLevelWidgets(), keyed by its object name TForm_MyStaCfg_Sta, and take it only if it is visible, since an earlier hidden instance could still be alive. Then I click btnQuery and read the row count from the dbgResult QTableView's model. That view is a QTableView, not a QTableWidget, so I need its include, plus QApplication and orva/basiccfgmodule.h for module().

I won't hard-code the expected count. I'll compute it with the scalar helper: count g_cfg_new_warehouserule joined to G_Cfg_WareHouseList on WarehouseID, where bBlockUp = 0, and parse it with std::stoi. That way the test follows the demo data and checks that the statistic's join and filter come out right. I use ASSERT_NE on the viewer so a missing window fails cleanly and never dereferences null. I still need to check that the query runs synchronously on the click, so the model is filled before the count is read.